On a scaled (high-DPI) screen the dialog pictures look soft. They are drawn at 128 × 128 and then enlarged, when they could be drawn from their vector source at the screen's pixel ratio. The pictures should stay sharp at any ordinary scale factor. They should keep their usual 128-point size. A nonsense ratio, such as zero, negative, huge, infinite or NaN, should fall back to the plain 128-pixel picture.

Today DialogImage builds a fixed 128 × 128 QPixmap, fills it transparent and lets QSvgRenderer paint into it. The pixmap has no device pixel ratio, so on a 2× screen Qt stretches those 128 pixels and the picture blurs. I'll give DialogImage a devicePixelRatio parameter defaulting to 1.0, so existing callers still compile. It will allocate 128 × ratio pixels, set the pixmap's ratio, and render the SVG into a QRectF of 128 × 128 logical units. Painting into the logical rect matters: without it the renderer fills whatever the painter reports, and the picture would come out at the wrong scale. I'd rather do this than scale a finished pixmap, because scaling after the fact is the blur we have now.

The ratio needs guarding. Zero or negative would give an empty pixmap, and NaN or infinity gives nonsense sizes. A huge value would allocate an enormous image. I'll accept only ratios greater than 0 and up to a small ceiling of 8, and use 1.0 otherwise. Written as a positive test, the check also rejects NaN.

Callers that show these pictures probably still need to pass their screen's ratio; that needs a look. For the test, I'll check ratios 1, 1.5 and 2: the pixmap's devicePixelRatio and pixel size should match, and the centre pixel should be opaque, which proves the picture really fills the larger canvas. I'll also check that the Run button icon's pixmap comes back at the same ratios. Then the odd values 0, -2, 1000, infinity and NaN should each yield 128 × 128 at ratio 1.